Palette readers can produce more colours than an explicit palette holds. When a palette file lists more than the palette's capacity (256 entries), both the reader's image source and the command-line tool's palette loader copy every colour into the palette, writing past its end. Oversized files should load their first 256 colours and ignore the rest. Both paths should also build the palette the same way, so that a file gives the same palette whether it goes through the plugin interface or the tool.

Right now `SourceSend` sets `spec.size` to the number of colours, which can be any count, and fills `spec.entries[i]` for each one with no bound. `PaletteFromFile` in the tool repeats the same loop and has the same problem. It also differs from the source in one way: it writes `0` as each entry's value instead of the colour's `value`. Two copies of one conversion have already drifted apart, and both trust the parsed size.

I'll put the conversion in one function, `ExplicitPaletteOf`, declared in the header next to the readers, and have both callers use it. It starts from `gif::MakeExplicitPalette()` and sets the size to the smaller of the colour count and `gif::kPaletteCapacity`. It then copies only that many entries, each with its value and red, green and blue. That means the header has to include `PaletteSpec.h`, and this file needs `<algorithm>` for `std::min`.

I'd rather not patch both loops separately, because the two paths would keep drifting. As a side effect, the tool now keeps each colour's value rather than zero. `PaletteFromFile` still sets the transparent index to the last kept colour. With the cap, that is never past entry 255. When no reader accepts the file, it still returns a plain `MakeExplicitPalette()`.

Tests should check three cases. A file with more than 256 colours gives size 256 with the first 256 entries intact. A file at or under the limit comes through unchanged, including each entry's value. The tool's transparent index for an oversized file is 255.